The generated detail lists (the attendance items grid) show the row key twice. The query selects A.ID as ID and then A.ID again as a listed field, so the grid has both an "ID" column and a "Código" column with the same value. The key should appear once, as the list's first column, in both the ASP and PHP output.

Today the detail-list query always starts with the row key as "ID" and then lists every field of the block, the key field included. That produces SQL such as "SELECT A.ID as ID, A.ID, A.SEQUENCIA, …" and matching arrays like Array("ID", "ID", "SEQUENCIA" …) in the ASP output. In the PHP output, $resumo and $titulo also get one extra entry each. The cause is in the shared column builder, so the same duplication appears in ASP and PHP. I plan to have DetailQuery::forList take a flag saying whether the key goes in front. When it does, the key field is skipped among the listed fields. A stored procedure's list has no key in front and keeps listing every field, which is why I'm making this a parameter instead of always dropping the key.

Titles, names and summary have to stay aligned after the skip, and joins must not change. The ASP form-structure expectations need updating: the CommandText SELECT and the listatabelaD Array start with a single "ID". In the DetailQuery tests, the keyed list should not contain A.ID as a column, and its joins should equal those of the unkeyed list.